The Win32 dispatcher's locking rules live only in comments. It says StartOne needs DispatchLock held, AdvanceOutput needs OutputLock held, and OutputEpoch is counted under OutputLock, but nothing checks any of this. An unguarded access or a missing lock could slip in without anyone noticing. The wanted outcome is that a Clang build with thread-safety analysis enabled flags these mistakes the same way it does for the base dispatcher. The ownership notes should also say what a derived class must do on destruction, because the workers call virtual operations until they have ended.

Right now the header states its lock requirements only in prose. StartOne's comment says "DispatchLock held" and AdvanceOutput's says "OutputLock held". OutputEpoch counts output purges under OutputLock, but nothing ties the field to that lock. The base dispatcher is gaining TESMAR_GUARDED_BY on its fields and TESMAR_REQUIRES on helpers such as InCount. The call sites are moving from std::lock_guard and std::unique_lock to platform::CriticalSectionLock, which the analysis can probably see as acquiring the capability. This class should take part in the same check, or its own fields and helpers stay invisible to it.

I am annotating the declarations instead of adding runtime asserts that the lock is held. The locks are re-entrant, so an ownership check at runtime says little. The static annotations cost nothing in other builds and catch a missing lock at compile time. StartOne gets TESMAR_REQUIRES(DispatchLock), AdvanceOutput gets TESMAR_REQUIRES(OutputLock), and OutputEpoch gets TESMAR_GUARDED_BY(OutputLock). The base header's new note says the annotations treat the locks as plain, so no body may enter the same lock twice. The callers need a look on that point: StartThreads already holds DispatchLock before it calls StartOne, and WriteOneBlock wraps each AdvanceOutput in a guard on d.OutputLock. I am also extending the ownership comment so a derived class calls CloseForDestruction in its own destructor, because the workers may still call virtual operations until they end.

As for tests, a Clang build with TESMAR_THREAD_SAFETY should compile cleanly. If an AdvanceOutput call loses its guard, or OutputEpoch is touched outside OutputLock, the build should now produce a warning. In builds without the analysis, runtime behaviour should not change.